A sized byte argument is refused whenever its length is larger than the byte array the client passes. Terminals accept such lengths, and clients rely on them. The wanted behaviour is to pass the length as given, sending the array followed by zeros. A value that is not a byte array at all should still be refused, unless the length asks for no bytes.

Today PrepareSized copies the named argument into the buffer with CopyBytes. If the length is more than the array's size, it throws BadArgument saying the length "is more than the" bytes of the argument. That is stricter than the library needs. The buffer starts zeroed, so a longer length only sends trailing zeros, the same way the other checks that are being loosened now pass counts past the text. What still makes no sense is a non-zero length for a value that gives no bytes.

So I look up the value with InValue. I treat it as bytes only if it exists and its type is VarType::Bytes or VarType::Array. If it is not bytes and the length is above zero, I throw with a message that names the argument as no byte array. Otherwise I copy and keep the zero tail. A missing or empty value with length 0 stays accepted. I still need to check how CopyBytes handles a non-byte value at length 0, and whether it caps an array larger than the buffer. A test should cover three cases: a length past the array reaching the terminal with zeros after the data, a non-array with a positive length being refused, and the same non-array with length 0 being accepted.